The generated HTML page has several rough edges. When the listed folder is the root, the summary table shows an empty folder cell. The font setting is escaped as ordinary HTML text even though it sits in a style rule. The generator cannot write to an output that is already open. It also writes into a path that turns out to be a pipe or device without warning. Finally, when writing fails partway, it keeps formatting every remaining row for nothing. The page should be correct and should behave predictably in each of these cases.

Today `SummaryTable` already maps an empty `listFolder` to "/", but only to look up the drive. The folder cell still receives the raw `listFolder`, so the root prints as nothing. Only the row writer repeats the same empty-to-"/" rule, and it does it just for the folder link, while the page head passes the raw folder into the title. I want one helper, `ShownListFolder`, that every caller uses. That keeps the title, the summary cell, the link and the drive lookup from drifting apart again.

The cell styling currently sends `s.sgFont` and `s.sgTextColor` through `put`, which escapes them as HTML text. The font is really a CSS value, so escaping it as prose is the wrong treatment. I'll take the values from a shared `PageStyleOf(s)`, which probably turns the settings into page-ready form once. The font comes back as bytes that are already CSS, so I'll append them directly and keep `put` for the text colour. The page head and row writer switch to the same `PageStyle`, so all three places emit identical style values. A test should set a font name containing characters that HTML escaping would change, and check that the summary cells and the head rules carry the same bytes.

For output, `GeneratePage` only knows a device or a path. I'm adding a descriptor option, checked first whenever `outputDescriptor >= 0`, so a caller can hand over an already-open stream. For paths, `PageStream` now takes a special-files policy. It refuses by default and writes directly only when `writeSpecialFiles` is set. That way a FIFO or device node at the target is never used by accident. How `PageStream` refuses, and what error text it gives, still needs a look so that the existing `open()` failure message reads sensibly.

In the row loop, after the cancel check, I'll break as soon as `stream->failed()`. Once writing has failed, further output is wasted. The reason should come from `commit()`, not be invented here, so result handling must still reach `commit()` after the break. Tests should cover a root listing that shows "/", the descriptor route, refusal of a special file without the flag, and a stream that fails mid-list. That last one should stop writing rows early and still report the failure reason.